Today every request the HTTP client sends follows redirects only within its origin. A resource that has moved to another host, such as an update feed, cannot be reached. Requests without credentials should follow redirects to any address that is no less safe. Requests that carry a session or refresh token must still keep it within their origin.

Right now QtHttpClient::send sets SameOriginRedirectPolicy on every QNetworkRequest. The reason is that the caller's headers may hold a session token. That is too strict for plain requests with no data of their own, like fetching the update feed, which may move to another host. Qt passes the caller's raw headers on to wherever a redirect leads, and on a 307 or 308 it also resends the body. So the condition has to cover both: if request.headers is non-empty or request.body is non-empty, the request keeps SameOriginRedirectPolicy. Otherwise it uses NoLessSafeRedirectPolicy, which still refuses a step from https to http. I prefer one boolean over a per-request option, because callers would forget to set an option.

The header comment describing the client's redirect behaviour needs updating too. It should say that a redirect to another host on a token-carrying request becomes a transport error. A test should use real loopback servers, with https ones behind a trusted certificate. It should pin down three cases. A cross-host redirect is followed when the request carries nothing. A step from https to http is refused. A request with a header or a body is not redirected to another origin.